When a module's channel list has had a channel replaced by one of a different kind, the push-button and relay modules crash while loading defaults or encoding and decoding memory. They should report an error line through the usual codec error path and keep the existing memory image.

Right now the module code reaches its channels through accessors such as Button(i) and Relay(i) and dereferences the result without any check. In TKXBTN, TKXBTN_V2, TKXBPA2, TKXREL and TKXREL_V2, the LoadDefaults, SerializeMemory and DeserializeMemory methods all use `*Button(i)`, `Button(i)->`, `*Relay(i)` or `Relay(i)->`. If someone swaps a channel for another class, for example through TChannels::SetItems, that accessor probably returns null. The next step is a null dereference, not an error the codecs can catch. I'll add a ChannelAt<T> template in this shared header, next to ChannelPacket. It does a dynamic_cast on channels.Items(index) and throws ERangeError when the cast fails. Each module then gets a small ButtonAt or RelayAt wrapper. I'm not adding null checks at every call site, because a single helper that throws gives one consistent failure. The codecs already turn ERangeError into an error line, and the header has to include model/errors.h for it.

While I'm here I'll move TPushButton::HasSettingBit out of line and limit it to bits 0 to 2. SetSettingBit will throw ERangeError for any other bit, because shifting by a negative or oversized amount is undefined. The test should replace channel 3 of a KXCON6 with a TController, then encode and decode. It should expect exactly two errors, a serializing one and then a deserializing one, and the working memory should still equal the image from before the failed encode.